The Project menu in both the main window and the results window stops at open/save. Users need a "Спецификация и отчёт" submenu there: one entry to set VAT rates and the euro rate, and entries to preview, print, save as PDF or save as Excel the project's specification.

In TForm2::buildMenu the results window takes the actions returned by the shared project-menu builder and keeps them in its own members, ProjectOpenAction, ProjectSaveAction and ProjectSaveAsAction. It also connects ProjectAddAction locally. Code outside the window, such as ProjectFlow::connectWindows, reaches these members and wires them. The builder is gaining a report submenu with a pricing action and four report actions. Whoever coordinates the windows needs those actions too, and TForm1 has to expose them the same way, so here I only copy them from the returned struct into new members that match the existing ones.

I don't connect anything in the form. The pricing action is wired centrally to ShowPricingDialog, the same as the save actions. The preview, print, PDF and Excel actions probably still need handlers somewhere, and that needs a look. A test should check that each new member is non-null after buildMenu and has the expected objectName, for example ProjectReportMenu and ProjectPricingAction.